The COPY helper code in this file has one-line function bodies and a switch with several statements per line. That breaks the layout the project's formatter expects and makes escaping changes hard to review. Reformat it to match, changing no behaviour.

Right now linkOf puts its whole body on one line. The switch in appendField packs each case onto a single line: a case label, the append, and, except in the default, the break all together. That covers backslash, tab, newline and carriage return, plus the default that appends the byte unchanged. It works, but it is not the brace-on-its-own-line layout used elsewhere, and a formatter run would rewrite it anyway. I'd rather do that in one clean, behaviour-free step than have it mixed into a later functional change to the escaping.

The escaping must stay byte-for-byte identical. Each case still appends the same escape sequence and breaks. The default still appends c and falls off the end of the switch. The \N null handling and ChunkBytes are untouched. Nothing else needs to change. Existing tests covering COPY text encoding should pass unchanged. If none exist, one worth pinning down is a value with a backslash, tab, newline and carriage return, checked for its exact escaped output.